The app keeps several one-second timers awake, each set up by hand (precise timing, 1000 ms) in its own window, including the hourly chime in the system-settings dialog. The wish is one shared, consistent per-second tick so the app costs less while idle and behaves the same everywhere.

Today this header declares Timer1 as a QTimer behind a forward declaration, and the dialog's source makes it with Qt::PreciseTimer and a 1000 ms interval before connecting timeout to Timer1Timer for the hourly chime. The shutdown form, the desktop clock and the main window repeat the same three lines. I am moving all of them to one platform type, SecondTimer, so the once-a-second setup lives in a single place. Rather than keep a bare forward declaration, I include platform/SecondTimer.h directly, probably so code using Timer1 gets the full type.

In the source the interval and type calls go, and the connect names SecondTimer::timeout. Whoever starts Timer1 still needs a look, since the call must match the new type. A test should check that the chime still fires on the hour and that the tick stays one second apart.